In the general room the lobby offers two pair-go tables, but choosing one only shows a notice that the pair-go screen is not ready yet. Members cannot take a seat at a pair table, ask a partner for consent, start a four-player game, or watch one. The lobby should support the full pair-go flow: seating, the partner's consent question and answer, a timeout when the partner does not react, release of a seat, watching a pair game, and starting the game once four players are seated. This matters because pair go is the general room's main extra feature.

Today the lobby constructor numbers the ordinary tables and sets up the score labels, but it does nothing for the pair tables. tick() sends a keep-alive or polls, then gives its place to a pending table entry and the other queued work, and calls endOfBatch() when nothing is left incomplete and no application is pending. handleLine passes every line that collectWatchLine does not consume to lobbymsg::Recognize. Nothing in this file knows about pair seating, and requestClose() only guards on waitState. The work for pair go goes into a separate lobby_pair.cpp. This file needs hooks so that pair state takes part in the tick loop, in line handling, and in the leave and close paths.

I will number m_pairTables 1..kPairTables next to the regular tables. On each lobby load I also clear the link's pair-game flag, because any pair game that was formed or watched ends when we return to the lobby. The consent timeout needs a counter. m_pair.reaction is zero when no request is out. Once a request starts, I increment it on every tick, and pairChecks() compares it against kPairReactionTicks. pairChecks runs after the keep-alive and before the table entry. When it reports that the game window takes over, tick returns without restarting the timer. A consent reply is sent at the end of the batch. sendPairReply() sits in the endOfBatch condition, so the reply replaces the list refresh for that tick rather than taking a whole poll slot.

Pair status lines come in through handlePairLine before the generic recognizer. Handling such a line can move us out of the lobby, or reload it when a partner leaves. So the return value should be !m_left && !m_reloading, which tells the reader loop to stop.

Edge cases. While a partner's answer is awaited, I must not send a LobbyOut: leaveRoom() returns early in that case. requestClose() tells the member to wait (kWaitForReaction) before the release check. That release check now uses releaseShown(), because being seated at a pair table also shows "解 除". At program end a seated member is released the same way "解 除" releases him. I clear consentPending first because releasePairSeat ignores a release while a consent is pending. Other members then see the seat freed rather than a plain lobby-out. Elsewhere, sendTableEntry must skip the table entry line when watching a pair game, since the watcher joined the channel at the click. release() routes to releasePairSeat, Link needs a pairGame() getter, and AgreedGame plus the game setup carry the seat, names and grades.

Tests should pin down several things. The reaction counter advances only while nonzero. A LobbyOut is suppressed and closing is refused while a reaction is running. Program end sends a seat release, not a LobbyOut, while seated. A pending reply preempts endOfBatch. A pair line that ends the lobby stops further line handling. The link's pair flag is false after a lobby load.